Opening a transcript already reads the file in the background, but the window still freezes once the read finishes. The view's rows are then built on the window's thread, and on a large transcript that "Parsing transcript" step takes noticeable time. That row building should also happen in the background, so the window stays responsive through the whole load. The result must match what a foreground rebuild would show for the display options in effect when the load completes.

Right now `startTranscriptLoad` runs only `loadTranscriptFile` on the job thread. `finishTranscriptLoad` moves the transcript in, and later `transcriptLoaded` calls `display_->displayParsedText()`, which runs `buildViewRows` on the GUI thread. The rows depend only on the transcript model and `ViewOptions`, so they can be built in the worker. I capture a copy of `display_->options` in the job lambda, read on the GUI thread when the job starts. After a successful, uncancelled read I set the caption to "Parsing transcript", build the rows, and carry them back in `LoadOutcome` along with the options used.

The options can change while the job runs, for example font or spacing. So I stash the rows in `prebuiltRows_` together with `prebuiltRowsOptions_`, and use them in `transcriptLoaded` only when those options compare equal to the current ones. That needs a defaulted `operator==` on `ViewOptions`. If they differ, or no rows were built, it falls back to `displayParsedText`. The stash is reset either way so it cannot be reused later. `TranscriptDisplay` needs a `showRows` that does the setup work `displayParsedText` already does after building. An empty row set is not stored, so an empty transcript still goes through the normal path. Tests should check three things: the view after a background load equals a foreground rebuild, a change of options during the load forces a rebuild, and a cancelled load builds nothing.